The runtime only builds against older CPython releases and only with GCC-style compilers. It relies on private interpreter details that newer interpreters no longer provide in the same form, such as the dictionary version tag (gone from 3.12 on) and a pre-hashed dictionary probe. It also uses GNU-only function attributes. The cached global lookup should keep working and stay correct on interpreters without a version tag, and keep its cache where a tag exists. This matters because the extension should install on current Python versions and on other compilers without forking the lookup logic.

Today `cached_global_lookup` casts the module dict to `PyDictObject` and compares its `ma_version_tag` with `record->version`. On a match it serves `record->value` or falls through to `get_builtin_name`. On a miss, `probe_global` takes the hash cached in the name's `PyASCIIObject`, or hashes the name once if it has none. It then calls `_PyDict_GetItem_KnownHash` for a borrowed value. After the probe it stores the tag and the value, and decides between miss and error with `PyErr_Occurred`. Every one of those steps touches private layout or private API, and `[[gnu::noinline]]` ties the file to GCC and Clang.

I want all of that in one compatibility header, not version checks scattered through each file. The sibling files need the same treatment: the unicode readiness and character copy, the known-hash dict store, the fast-call typedef, the no-error generic getattr, and the pending error type. That header supplies `HAS_DICT_VERSION`, `dict_version`, `dict_get_str_item` and `QUILL_NOINLINE`/`QUILL_COLD`. I could try to keep the cache alive on newer interpreters with some other invalidation scheme, but that means much more machinery. The simpler rule is that without a version tag every lookup probes and the record is left alone.

`dict_get_str_item` returns a tri-state: found, missing, or error. That replaces the `PyErr_Occurred` check with `found < 0`. Exceptions outside `Exception` still propagate, and ordinary errors still count as a miss. The value comes back as a new reference, so I return it directly instead of calling `Py_NewRef`. I must still read the tag after the probe, because a key's `__eq__` can change the dict mid-probe. When there is no tag, `record->value` must never be written, since nothing would keep a borrowed pointer valid. The fast path is also guarded by `HAS_DICT_VERSION`, so a stale record is never consulted.

The test hook `dict_version` must raise `NotImplementedError` where there is no tag, and tests that read versions should skip there. Tests should check several things. Rebinding a module global is seen on the next lookup, both with and without a tag. A name missing from the module falls back to builtins. A key whose `__eq__` mutates the dict does not leave a stale cached value. A `BaseException` raised during the probe propagates rather than being cleared.